Records saved to the shared sync folder are ordered only by their writer's clock. A machine whose clock runs ahead can produce a save that later saves from correctly-set or lagging clocks never overtake, so their edits are ignored. Every save should order after the record it replaces, whatever the saving clock says.

Right now FolderRecordStore::save stamps the record with a modification date from the store's clock, keeps the existing creation date, and issues a fresh change tag. Nothing in the stored record moves forward relative to the copy it replaces. So a save from a machine 48 hours ahead outranks every save that follows from right or slow clocks. I'm giving each saved record a monotonic changeCounter. nextChangeCounter takes the existing record's metadata if there is one, the incoming record's metadata, and now. It should land at or above the date order of now and at least one past both the stored copy and the counter the saver already knew. The saver's counter matters for a note that is recreated after removal: without it, a saver with a slow clock would fall behind the copy it last saw.

The include changes from RecordDates.h to RecordOrder.h, which supplies the ordering helpers. Record files written before counters existed must still read cleanly, with no counter. The next save over such a file should count on from its date. DataHelper has to compare by changeOrder and store a last-known order alongside the date. Tests should pin down three cases: a counter of last + 1 from right and slow clocks after a fast one; recreation after removal; and legacy files.